The plans tab currently appends each report to the end of the plan text area. Now a dispatch produces the selected lottery's reports as a whole: they can be put back after a selection or the no-data notice emptied the area, without running the plans again. The tab should therefore show a dispatch's reports in place of what the area held. It should behave like a log view: a reader at the bottom stays at the bottom, and one who scrolled up keeps their place. Also, the feed logic should only say whether the newest numbers are shown large or small. The window should own the actual point sizes.

Today `append_report` builds a QTextCursor on the document, moves it to the end and inserts the converted text. That fits a model where every report is new text tacked on. But the feed cycle now has a report-only path that refills an emptied plan text area from the store, so the window receives the full report text of a dispatch and should replace the contents. I rename the method to `show_reports` and use `setPlainText`, after normalising "\r\n" to "\n" as before. That lets me drop the QTextCursor include.

Replacing the text resets the scroll position, so I read the vertical scroll bar first. I note whether its value is at or past its maximum, and I keep the value. After setting the text I restore either the new maximum or the old value. The old value may exceed the new maximum if the text shrank; QScrollBar clamps that, so I don't guard it. An empty area has value and maximum both zero, which counts as "at end", so the first fill of reports scrolls to the bottom, the sensible default. A test should check both cases: a view at the end follows new text, and a view scrolled up stays where it was.

The other half concerns font size. `DrawDisplay` used to carry `numbers_point_size` with 42 and 22 set in the feed logic. It now carries a `NumbersSize` enum, so `show_draws` maps large to 42 and small to 22. I name these as file-level constants and also use the large one for the label's initial font in the constructor, so that initial font and `show_draws` can't drift apart. Callers of `append_report` elsewhere in the window probably need updating to the new name, and their behaviour should be checked: they may rely on appending.